When a command that checks its data files, such as creating an inversion from the edit dialog, cannot find one of them, the user is shown the file dialog. If they cancel it, they are then asked "Cancel reading rest of specification file?". No specification file is being read at that point, so the question makes no sense there. The command reports the missing file in its own message anyway. In that case a cancel should simply stop, with no extra question. Reading a definition file should still ask the question as it does today.

Today find_definition_data_file calls search, and whenever the open-file dialog is cancelled or anything throws, it falls into ask_whether_to_stop. That function always asks the fixed question about cancelling the rest of the specification file. A yes returns -1. A no clears the path and returns 0. This fits the definition reader, but the same lookup is probably used by commands that only check their files, and there the question is misleading. Those callers already produce a message naming the missing file.

I don't want a separate lookup function or a boolean flag. I'll give ask_whether_to_stop and search a string_view question parameter. An empty question means "stop at once" and returns -1 without prompting. Otherwise the prompt is shown as before. find_definition_data_file passes the question through, on both the cancel path and the exception path. In the header it defaults to a named constant holding the existing text, so current callers keep their behaviour. The checking command passes an empty string. That caller still needs a look to confirm it treats -1 as "give up and report", which is probably what it does now after a yes.

A test should drive the edit dialog. It reads a definition with the file dialog, creates an inversion successfully, then moves the observed data file away and creates again. It should confirm the dialog title asks for the Observed Data file. It should also confirm exactly one message is shown and that this message does not contain "Cancel reading".